Decoding Code 39 text does more work than it needs to. For every character, DecodeCharacter walks the whole Code39Table and compares each row's letters as a string until one matches. Over a long barcode, and with invalid input that never matches, that means many string comparisons per character. The work per character should no longer grow with the table, and results must stay exactly the same: the same character for every valid pattern, and false for anything else. The Interleaved 2 of 5 pair decoder has the same problem and should get the same fix.

Today DecodeCharacter builds a string_view of kLettersPerCharacter letters at letterIndex. It then compares that view against row.substr(1) for each entry of Code39Table, returning the first match's row[0]. A character is nine elements, each 'N' or 'W', followed by its gap letter. So the only thing that tells one row from another is which of the nine elements are wide. That makes a nine-bit number a perfect key. I can precompute, at compile time, an array of 1 << kElementsPerCharacter entries mapping each pattern to its table row, with -1 where no character exists. Decoding then folds the nine letters into bits and does one lookup.

I prefer this to a hash map or to sorting the table for binary search. It is constexpr, needs no allocation, and is small. It also turns the string equality into explicit checks. Any letter other than 'N' or 'W' among the elements fails at once. After the lookup, the gap letter at kElementsPerCharacter must be 'I'. That reproduces the old full-string comparison only if every row really is one character plus kLettersPerCharacter letters ending in 'I'. I'll pin that down with a static_assert over Code39Table, so a table edit can't silently break the equivalence. Storing rows as int8_t assumes the table has at most 128 rows, which a Code 39 alphabet should satisfy. An assertion on std::size(Code39Table) would make that explicit too. If two rows ever shared a pattern, the later row would win in the lookup, while the old scan took the first. That is worth a look, and probably worth a test. I'll give the 2 of 5 pair decoder the same treatment with a ten-element pattern.

Tests should round-trip every Code39Table row through DecodeCharacter. They should also check that rejection is unchanged for a stray letter among the elements, for a gap other than 'I', and for a valid-looking N/W pattern that no row uses.